The Qt widgets build a throwaway BFont just to get the default text size or to turn a size into a QFont. That needlessly couples the Qt peer code to the BFont API and its headers. The size-to-font conversion should work from a plain pixel size, with one shared default.

Right now TextWidget's constructor calls to_qfont(BFont()), and set_font_size builds a BFont, calls SetSize, and then converts it. The labels, buttons and lists do the same BFont() dance, and the header seeds size_ from BFont().Size(). Yet to_qfont reads nothing from the BFont except Size(): it takes the application font and sets the pixel size, clamped to at least 1. So the BFont parameter is only a wrapper around a float. It also drags gui/font.h into the peer header, and probably gui/text_view.h into the widget header. BFont::GetHeight itself goes through to_qfont, so the dependency runs both ways.

My plan is to have to_qfont take a float and to put one default_font_size in interface_defs.h. BFont's size_ initialiser, currently 10, will use the same constant, so the widget default and BFont's default cannot drift apart. Callers then pass either a size or the constant. Text rendering should not change. Tests should check that a fresh TextWidget and a default BFont report the same metrics, and that a size below one pixel still produces pixel size 1.